When saving a contact fails, the caller learns only which file was involved, never why. The message cannot say whether the disk is full, the volume is read-only, the quota is exceeded or there was an I/O error. A failed sync at the end is also always blamed on the contact file, even when the date index is the one the system refused. Save failures should carry the system's own reason for the step that failed, named against the right file, so users can act on it. "No room for another contact" should stay a separate outcome from a failure.

Right now `SaveContact` returns a `TContactSaveResult` with a `Status` of Saved, Failed or Full and an `ErrorFile` name. Every call to the `fail` lambda passes only a file name: `PersoFile.FileName()`, `BirthDayFile.FileName()`, or the photo path when `photoWrite.Write` returns false. A full book returns `{Full, {}}`. The system's reason is dropped at each step, and a failed `journal.Sync()` is always reported as the contact file's, although the journal syncs both files.

The removal and recovery code is moving to `platform::TWriteResult`, which carries the file, the cause and whether the records were put back. The typed files report a failure through `Failure()`, and the system steps now clear `errno` before they run, so an old errno is not read as the cause. I want the save to use the same type so callers read every contact command the same way. `TContactSaveResult` probably becomes a `TWriteResult` with one extra `Full` flag. A full book is then a default, not-done result with `Full` set. Success is `TWriteResult::Success()`, and a failure is built straight from the file's `Failure()`. Tests then check `Ok()`, `Done`, `Full`, `File` and `Restored` instead of an enum.

Keeping the enum and adding a separate cause string would mean filling the cause by hand at each return. It would also drift from the removal path, which builds its results from `Failure()`.

Order matters. The `fail` lambda undoes the photo and the journal, and that undo is itself work on the same files. It can overwrite the file's error and errno. So the failure has to be captured before anything is put back: the lambda takes an already-built `TWriteResult` and only sets `Restored` on it. The callers call `Failure()` at the moment of failure, not inside the lambda. For the photo, `photoWrite.Write` should return its own `TWriteResult`, probably naming the path, so the lambda gets that directly rather than a bare bool.

The sync is the tricky case. `journal.Sync()` covers both files, so I have to work out which one refused. My plan is to report `BirthDayFile`'s failure when its `ErrorString()` is non-empty, and otherwise `PersoFile`'s. The catch is that this only works if a successful sync of the date index leaves its error string empty. I still need to check that the typed file clears its error on a successful step. A short write leaves the `QFile` with no error of its own, so the cause must fall back to errno. The platform side's `CauseOf` does this, with Qt's wording for both.

The test should make one step of an in-place edit fail with a chosen errno: the birthday entry's write (EIO), the record's write (EDQUOT), the date index's sync (EIO) and the contact file's sync (EROFS). For each case it should check that the result names the right file and carries that errno's words, and that `Restored` still holds. The existing step-by-step failure test should also check that `Full` is false and `File` is non-empty. Any UI code that reads `Status` or `ErrorFile` probably needs updating too, and I still need to look for those callers.